The vdev reader and the probe tool each write Y4M video, and the probe also writes WAV audio, with their own hand-rolled code: two separate Y4M header and frame writers, and a WAV header builder in the probe that the reader's WAV output duplicates. They can drift apart in subtle ways, such as chroma rounding for odd sizes, stride handling, and size checks between pictures. I want one shared implementation of these file formats, usable by both tools, so that a fix or improvement lands in one place. Both tools should produce the same files as they do now.

Today `Y4mSink` does all of the Y4M work itself. On the first picture it formats a stream header with `snprintf`: width, height, `F30:1 Ip A1:1`, and `C422` or `C420` depending on `Y4mLayoutFor`. It records `stream_layout_` and `first_`. Any later picture whose width, height or layout differs is rejected with a hand-built "skipped a ... picture" message. Accepted pictures are converted, then written as a `FRAME` marker followed by each plane row by row. Luma rows are `width` bytes. Chroma rows are `(width + 1) / 2` bytes, and there are either `height` of them or `(height + 1) / 2`. The rows are read at `planar.stride`, so any padding never reaches the file. The probe's `DecodeProbe` carries its own copy of this logic, with its own header flag, remembered dimensions and frame rate. It also builds a 44-byte RIFF header and patches the size once the data is done.

The problem is plain duplication. There are two Y4M encoders and two WAV encoders in two tools, each with its own error handling. The probe just `fclose`s and ignores failures, while the reader's `OutputFile`/`WriteAll` helpers report errors. I want the format knowledge in one place. The first step is to move `output_file` into a common tools namespace, `tools_common`, so a shared writer can use the same create, write-all and close-with-error path. Then I put a Y4M writer on top of it. It is created with a path and a frame rate, and it takes a picture described by width, height, chroma layout, and three plane pointers with strides. It returns written, skipped or failed, keeps a count of written pictures, and has a `Finish` that closes the file.

I could have moved only the helper functions and left each tool to format its own header. That would keep the header string and the mismatch rule duplicated, and those are exactly the parts that drift. Making the writer own the stream state means `Y4mSink` loses `path_`, `file_`, `saved_` and `stream_layout_`. It only converts the picture, fills in the picture description, and maps the writer's result onto `ConsumeResult`. `Summary` takes its count from `written()`. `first_` stays in the sink because it also records the vdev pixel format, and I set it when `written()` reaches 1. The reader keeps 30 fps. Pictures carry no timing, and a comment will say why that value is used. The probe constructs its writer with 30000/1001. Whether the rate passed to `Start` should reach the file still needs a look.

There is one ordering change. Conversion now runs before the mismatch check, so a picture that fails conversion never opens the stream. A mismatched picture is converted and then rejected, which costs a little work but changes no output. The skip message now comes from the writer, so it must still name both the rejected size and the stream's size. Odd dimensions depend on the writer keeping the round-up for chroma width, and chroma height for 4:2:0.

The WAV side follows the same pattern. `WavSink` holds a shared WAV writer instead of a file and a byte counter. The probe drops `PutLe`, `WriteWavHeader` and its fseek patching. The probe's `OpenOutput` becomes a small template that throws if a requested path produced no writer. The headers switch their includes to the common location, and the build files need the new sources.

Tests should pin down several things:
- The exact stream header for 4:2:0 and 4:2:2.
- Byte-exact frames for odd widths and heights with padded strides.
- A skipped result for a size or layout change after the first picture.
- That `Summary` counts only written pictures.
- For WAV, that the finished header's data length and RIFF size match the bytes written.